The encoding benchmark only reports wall-clock time for the encode, along with frames per second. That figure alone does not show how much work the encoder actually does. On a busy machine it is inflated by waiting. If the encoder uses several threads, it hides the total processor cost. I want the benchmark's timing line to also report the processor time the encode consumed. Then runs can be compared for real computational cost and for how well any parallelism pays off. The existing wall-clock figure and the time target should stay as they are.

Right now `main` takes a `steady_clock` reading before calling `EncodeVqa` and another after it. It turns the difference into `seconds` and hands that to `Report`. `Report` prints it as the encoding time, with frames per second derived from it. The `maxSeconds` target probably compares against that same wall-clock value. Nothing measures processor time, so a run that is slow because the machine is loaded looks the same as one that is slow because the encoder does more work. A run whose wall time drops because work is spread over threads cannot be told apart from one that genuinely does less.

I will use `std::clock()` from `<ctime>`. I take it right before `EncodeVqa` and right after it, and divide the difference by `CLOCKS_PER_SEC`. This brackets only the encode, the same as the wall clock does, so reading the source and building `FilmFrames`/`VectorSound` stays outside both measurements. On common platforms `std::clock` sums processor time across all threads of the process. That sum is what I want, so a figure above wall time shows parallelism. I would need to check the platforms this builds on, since some C runtimes report wall time from `clock`. `getrusage` would be more precise, but it is not portable, and `clock` is enough for a benchmark line. The CPU reading stays on its own variable; `seconds` is still computed from `steady_clock` as before.

`Report` gains a `double cpu` parameter, placed beside `seconds`, and the timing line prints it after the frame rate. The target checks stay tied to wall time. The single call site in `main` must pass the new value. The error path runs before `Report`, so it is unaffected. A check should confirm the line reports a positive processor time for a non-trivial film, and that the exit status logic is unchanged.